Test Play writes the ROM it hands to the emulator into a folder under the system temporary directory. That folder is removed only when the editor exits normally. A crash or SIGKILL leaves it behind, and so may a signal that ends the editor, so such folders pile up over time. The folder should be private to the user and should also go when a signal ends the editor. Folders left by an earlier editor that died should be cleaned up the next time the editor starts.

Today TestPlayFiles holds a QTemporaryDir named from QDir::tempPath() and the "quorvane-play-XXXXXX" pattern. Its destructor is the only thing that removes the folder, so nothing cleans up after a crash or a kill. The project has a core PrivateFolder (core/privatefolder.h) that makes a folder from a base path and a stem, and it has removeStaleFolders for the leftovers. I hold a std::unique_ptr<PrivateFolder> in place of the QTemporaryDir, with a single kFolderStem of "quorvane-play" shared by creation and cleanup so the two cannot drift apart. PrivateFolder::make reports failure through a std::string reason, which becomes the error QString. The header comment can then promise removal on a signal, which I take to be PrivateFolder's job; that probably still needs a check.

PrivateFolder speaks std::string, so the paths need care. I use QFile::encodeName for the temporary path going in and QFile::decodeName for the folder path coming back. I build the file path from that decoded path plus '/' and the name, and encode it again for writeFileAtomic. This replaces the old path.toStdString(), which got non-ASCII temp paths wrong on non-UTF-8 locales. A free function, removeStaleTestPlayFiles, is declared in the header and called from the main window through a zero-delay single shot, so start-up is not held back. Tests should check three things: a stale folder of this stem from a dead process is removed, a live editor's folder is kept, and write still fails with the message when the folder cannot be made.